The side-button keys cover only N for a new game, O for options and Esc for quit. Players have no keyboard way to open a help screen or their statistics, and Ctrl+Q, the usual desktop quit, does nothing. F1 or ? should open the help and S the statistics, from whatever is on screen. From the statistics, a player who has finished a game should be able to ask to watch the best line of its deal. Ctrl+Q should ask to quit, just as Esc does.

Today handle_side_buttons checks the window's close request first. Then it reads N, O and Esc with key_press and maps them to SIDE_NEW_GAME, SIDE_OPTIONS and SIDE_QUIT, so a key presses a button whatever the pointer's position. Nothing looks at F1, ? (KEY_SLASH), S or Ctrl+Q. LoopResult has no value for "watch the best line", so even a statistics screen that offered it could not say so to the loop.

I'll read F1, slash and S before the button keys. F1 or ? runs run_help, and a true return (quit confirmed while it was open) becomes LOOP_QUIT. S runs run_statistics, which returns closed, quit or a request to watch. Closed falls through to the normal polling. Quit maps to LOOP_QUIT, and anything else maps to the new LOOP_WATCH. Ctrl+Q joins Esc as SIDE_QUIT, so it goes through the same confirmation. Its test is key_press(KEY_Q) with either control key held, which leaves a bare Q unused. Ctrl+N needs nothing extra, since N already fires while control is held. I'll update the header comment to say all this.

The info screens are probably smaller or placed differently from the existing boxes. So begin_box_frame gets a y parameter that defaults to BOX_Y, and current callers stay unchanged. Callers of handle_side_buttons and game_over_wait must handle LOOP_WATCH, and those still need a look. Tests should check that S closed without choosing leaves the frame continuing and that Ctrl+Q reaches the quit question. A bare Q should do nothing, and F1 during play should return to play when help closes.